In the detail report, a shift that crosses midnight shows its out time as if it were earlier than its in time on the same day. That looks like a data error, even though the hours were counted. The out time should be marked as the next day so readers aren't misled.

Today runDetail builds the rows, computes totals, and hands everything straight to writeExports. The calculator already treats a pair with out < in as crossing midnight when it fits within nightShiftHours. It measures that span as real elapsed time from the day to the next day, and it excludes an out of exactly 00:00, which is the editor's old blank value. The report still prints in1 and out1 as plain times, though, so a counted night pair shows something like 22:00 to 06:00 with nothing to explain it. I don't want to repeat the calculator's night-shift rules here. Instead I treat positive work_hours as proof that the pair was counted. That catches a 00:00 out or an over-long span, which stay uncounted. It also catches an out < in with no hours, which is left unmarked.

The time may be a QTime or a stored string, so I read a QTime directly and a string through ValueForms::storedTime. The marked value becomes a string: showTime plus " (+1)". I do this after the rule totals but before export, and before detailTotals runs on the marked rows. Only in1/out1 are checked. Later pairs probably need a look. Tests should cover a counted overnight pair getting the suffix, an uncounted one staying unmarked, and a normal day staying unchanged.